Several error modules each carry their own private copy of the Rust-style string quoting used in debug output, and the copies have drifted: one also escapes newlines. Debug renderings should quote strings one consistent way from a single shared place.

In this file, an anonymous-namespace `quoted` wraps text in double quotes and backslash-escapes `"` and `\`. `debug_string` uses it for the `step` and `message` fields of `OpusError::Libopus`. The convert, vp8 and encode error files hold near-identical copies. The h264 encoder's copy also turns `\n` into `\\n`. So the same message can render differently depending on which module formats it. I am dropping the local helper here and calling `base::quoted` from `base/quoted.h`, and I am making the same swap in the other modules. A per-file fix would only keep the copies drifting apart.

The anonymous namespace becomes empty, so it goes too. One open question is whether the shared helper escapes newlines. I still need to check that, because this file's output changes for messages that contain them. A test should pin the exact `Libopus { step: "...", message: "..." }` text for input with quotes, backslashes and a newline. The `WrongLength` output is untouched.